Today the rig service can only drive a radio through rigctld (or the dummy rig). Any other link, such as flrig or a direct Kenwood network connection, fails right at build time with a generic "unknown profile / pick your radio in Settings" message, even when the profile is a catalog rig the app knows. Pass tuning should reach radios through their native protocol over a byte link, so Doppler-corrected dials, mode and split actually land on the radio. When a protocol is recognised but not implemented yet, the operator should get a clear message naming it, and the service should stay off.

At present RigController::build knows two paths: the dummy and rigctld. Every other transport kind falls through with no client, and the error comes from buildRigCodecError, which assumes the codec simply cannot be inferred. RigService::connectLink then treats every missing controller the same way. It sets m_gaveUp and posts the "cannot reach this radio … until you pick your radio in Settings" text. So a perfectly specified flrig or kns link gets told to go pick a radio. That is wrong. The real state is either "this works through a codec" or "this codec isn't built yet".

The fix in the controller is a third branch. It resolves a codec from the profile with buildRigCodec and a byte transport with buildRigByteTransport, then wraps both in a CodecRigClient. I'm not adding special cases per transport kind. The codec choice depends on the protocol the profile implies, and the wire is just bytes, so one generic client covers flrig, Kenwood, CI-V and the rest. BuiltCodec carries an unknownProfile flag, and that lets RigService tell two failures apart. A truly unknown profile keeps the existing "pick your radio" guidance. A known-but-unavailable protocol posts the codec's own error verbatim and gives up. The service also gets a real constructor. It needs one to route CodecRigClient::diagnosticsSink into DiagnosticsService, because codec-level faults should land in diagnostics rather than vanish.

This test file needs coverage for both outcomes. For the happy path I don't want a real flrig. The codec builder gets a test hook, setCodecBuilderForTests, and I can stand up a small ScriptedRadio on a loopback QTcpServer. It speaks the scripted codec's semicolon-terminated dialect. It answers FA and MD queries and records FA, FB, MD and SP1 set commands. Commands can arrive split across reads, so it needs a per-socket buffer held in a shared_ptr, which the readyRead lambda captures. The test's builder callback should also assert that the choice resolved to FlrigCodec, which checks that the flrig transport kind maps correctly before the scripted codec stands in. The port comes from the server's ephemeral port, set on the profile. That matters because the controller substitutes a different port when the profile holds rigctld's 4532 default, and an ephemeral port won't collide with that.

The pass test then checks several things. startPass reaches connected. A fresh Doppler sample leads to VFO A reaching DopplerDial::rxDialHz(436.795, 9.5) and VFO B reaching txDialHz(145.850, -3.2), which needs waitUntil because the writes are asynchronous. The mode ends as FM and split is on. Auto-tuning stays active, and no errors are emitted. After endPass the status must be off. The test hook and the providers are reset at the end, so later tests in the same process still see the singleton's defaults.

The second test pins the unavailable-protocol message. A kns profile with profileId kenwood_ts890s should yield exactly "The kenwoodTs890 protocol (KenwoodCodec) is not available yet.", and nothing else. Status should stay off. I connect the errors signal through a local QObject context so the lambda can't outlive the captured list, and I wait up to 2000 ms for the error to arrive.

Elsewhere, ReconnectLadder gains a failedAttempt hook that fires after every failed attempt, before the wait. That probably serves per-attempt diagnostics for codec links, and it still needs a look where RigService wires up its steps. The new includes here are the scripted codec header plus QTcpServer and QTcpSocket.